Programs the launcher starts keep descriptors they should never see. The installer is started with no cleanup at all, so it inherits the single-instance socket and anything else the launcher has open. A child holding that socket can outlive the launcher and swallow the next start. Restarting the launcher in place has a similar problem: descriptors that the toolkit and the web view opened without close-on-exec carry over into the new image. Every child, and the restarted launcher, should keep only standard input, output and error, and the launcher's signal setup should not leak into them either.

Today start_process builds an argument vector and calls posix_spawn with file actions that close everything from descriptor 3 up. It also changes into the working folder and resets the signal mask and handlers. That cleanup exists only inside start_process. The installer launcher calls posix_spawn or posix_spawnp directly with null file actions and attributes, so the installer inherits every descriptor and the signal state of whichever launcher thread started it. restart_process goes straight to execve and relies on the claim that our own sockets and the instance lock are close-on-exec. That holds for the descriptors we open ourselves. The toolkit and the web view open others without the flag, and those survive the exec.

For spawning, I want the clean start in one place, so I'm moving the body of start_process into spawn_clean. It takes the argv vector, a cwd string and a search_path flag, and returns the raw errno as its error. Callers map errno differently. start_process wants the system text, while the installer turns ENOENT and ENOEXEC into "no application is associated" and ENOMEM into an out-of-resources message. Returning an int lets each caller keep its own wording. start_process keeps resolving a relative program to an absolute path first, because the child changes folder before exec. It then calls spawn_clean with search_path false, which keeps today's behaviour. The installer passes true, so a bare name with no "/" still goes through posix_spawnp, as it does now, while a path is run as given. An empty argv gets EINVAL rather than undefined behaviour. Header comments need updating to describe spawn_clean and to say start_process goes through it.

For restart, posix_spawn is not an option because it is an in-place exec. Closing descriptors before execve would be wrong. If the exec fails we fall through to end_process(0) with the web view and toolkit still running, and pulling their descriptors out from under them could cause trouble on the way out. Marking them close-on-exec has no effect unless the exec succeeds, so I'm adding mark_close_on_exec_from(3) right before execve.

That helper first tries close_range with CLOSE_RANGE_CLOEXEC over first to ~0U. On kernels before 5.11 that flag is rejected, so the fallback walks /proc/self/fd. It parses each entry with strtol and skips non-numeric names such as "." and "..". It also skips anything below `first` and the directory's own descriptor from dirfd, which closedir will release anyway. For the rest it ORs FD_CLOEXEC into F_GETFD's flags. If /proc cannot be opened it gives up quietly, and restart still proceeds as before. There is a small window in which another thread could open a descriptor after the walk. I accept that because the gap is short.

The installer file no longer needs spawn.h or its own exec_array and environment handling. In the same area, a failed installer start should remove the folder it was written to. Leftover update and package folders from earlier runs should also be cleaned up, limited to real directories owned by this user.

For tests, I want to spawn through spawn_clean after opening a descriptor without close-on-exec. The child should list only 0, 1 and 2 in /proc/self/fd. search_path should resolve a bare name and not a name with a slash, and an empty argv should give EINVAL. The installer error mapping should still turn a missing program into the "no application" text. For restart, a helper test can open a descriptor without close-on-exec and call mark_close_on_exec_from. It should then check that FD_CLOEXEC is set on that descriptor and left alone on descriptors below 3.